When an update runs under a restrictive umask, such as 077, the folders it creates inside the installation come out readable only by whoever ran it. Likewise, when a check repairs a file whose mode was stripped to 000, it only restores the owner's read and write bits. Other users and the installation's own programs can then be locked out of files they need. The installation should be readable by everyone whatever umask the caller has. New folders should be 0755, and repaired files should get at least a new file's mode (0644), or 0755 when they carry executable bits.

Today the run appears to create folders such as data under the installation with whatever mode the caller's umask leaves. With umask 077 that is 0700. The client-road test runs with the test process's usual umask, so it never sees this. For a held file whose mode is broken, the holding test expects only the owner bits to be put back, as threeMode | 0600. A 000 file becomes 0600, and an executable at 0111 becomes 0711. In both cases nobody but the owner can read the result, even though the installation is shared.

The cause is that the modes come from the process, through umask or the old mode, rather than from what an installation needs. One fix the setup suggests is to set the process umask inside the run. I don't want that: umask is process-wide, it would affect other threads (the test itself runs a releasing thread alongside Run), and it changes the caller's state. Instead I will give each folder the run creates an explicit 0755 after creation, which umask does not filter. When a file's mode is repaired, I will raise it to at least 0644, or to 0755 when any executable bit was set. A file already at 0644 keeps 0644, so the ordinary holding rows are unaffected.

Edge cases need care. Folders that already exist before the run probably should keep their modes. I only intend to set the mode on folders the run itself makes, and I still need to check which code paths create directories (recursive creation of parents included) so each one gets the mode. Executable detection should treat any of the three x bits as enough, since 0111 has all of them but a hand-edited file might have only one.

For the tests, the client-road test sets umask(077) around Run and restores it right afterwards so no other test is affected. It then checks that inst + "/data" has exactly 0755. The Holding rows gain a separate expected mode, threeModeAfter, defaulting to 0644, with 0644 for the 000 case and 0755 for the 0111 case. The assertion compares against that expected mode rather than deriving it from the starting mode, which is what makes the new rule explicit.